The field helpers for the 128-bit prime p = 2^128 - 2^97 - 1 (add, subtract, small left shift, halving and the zero test) all go through the generic five-digit bignum routines. These run in the inner loops of point arithmetic and cost far more than the actual work on a 128-bit value. I want them faster. Their results must stay bit-for-bit identical to the current ones, including the odd cases: outputs equal to p, inputs above p that still fit in 128 bits, and operands with a nonzero fifth digit. Nothing else in the point code should need to change.

Today f_add, f_sub, f_shl, f_half and f_iszero each call NN routines over NUM_DIGITS 32-bit digits. f_add uses NN_ModAdd. f_sub uses NN_ModSub. f_shl uses NN_LShift followed by NN_ModSmall. f_half uses NN_Add and NN_RShift. f_iszero uses NN_Zero or NN_Equal against param.p. For field elements the fifth digit is always zero, so the real work fits in one 128-bit word. The generic routines still loop over digits and compare all five, and that overhead is the cost I want to cut. I am leaving f_mul and f_sqr as they are, because the Montgomery-style NN_ModMultOpt path is a separate question.

Rewriting the reductions with better math (for example returning canonical values in [0, p-1]) is not an option. The rest of the code depends on the exact outputs, and f_iszero already accepts p as zero. So each fast path must compute exactly what its NN counterpart computes over 160 bits. Whenever an operand of f_add, f_sub, f_shl or f_half has a nonzero digit 4, I simply call the old NN routine. That keeps the odd inputs correct without having to model them. I load digits 0..3 into an unsigned __int128 and store them back with an explicit top digit. This depends on a GCC/Clang extension, so __extension__ is needed to keep pedantic builds quiet.

For addition, the 128-bit carry becomes the top digit. I subtract kP when the carry is set or t >= kP, and the top digit takes the borrow from that subtraction, just as NN_ModAdd's 160-bit subtraction would. Subtraction is subtler. NN_ModSub wraps modulo 2^160 on a borrow, so the top digit becomes 0xFFFFFFFF, and adding p clears it only if the low 128-bit addition carries. I reproduce that literally, so inputs above p still match. For halving, an odd x plus kP can carry past bit 127, and that carry has to be shifted back into bit 127.

The shift needs the most care. NN_ModSmall subtracts p while the value exceeds p. Its result is therefore 0 for 0 and otherwise lies in [1, p], so it can leave p rather than 0. Writing v = h·2^128 + l with h < 8, and using 2^128 ≡ 2^97 + 1 (mod p), the sum l + h·(2^97+1) is congruent to v. It is positive when v is nonzero and below 2p, so at most one subtraction is needed. The test must be strictly t > kP, not >=, and it must also fire when the 128-bit sum overflows. I will add an assert that s is in 1..3, because the single-subtraction bound depends on h < 8. I still need to check that assert is available in this file. I also need to update the f_shl comment, which currently says p is subtracted up to 2^s - 1 times.

In f_iszero, a nonzero digit 4 means the value is neither 0 nor p, so it returns false. Otherwise it compares the word with 0 and kP. The function's behaviour on every input stays the same.

Tests should compare each helper against the NN routine it replaces. The operands should include 0, 1, p-1, p, values between p and 2^128-1, operands with digit 4 set, and random values. f_shl should be checked for s = 1, 2, 3, including inputs where the shifted value lands exactly on p, on 2p, or overflows 128 bits. All five digits of each result must match, including the 0xFFFFFFFF top from f_sub on inputs above p. Point operations, for example scalar multiplication against known vectors, should give unchanged results.